When the isolated picture decoder stops writing before it finishes its reply, we kill it at once. Its real exit status is lost, so the report cannot tell a crash or refusal from our kill. Only a decoder that ran out of time should be killed.

Right now Decode calls child.Finish with a 1000 ms deadline when the reply is complete. Otherwise it uses a zero deadline and passes !complete as the second argument. So every incomplete reply is treated like a hang: the child is killed without waiting. But an incomplete reply has two causes. The read loop timed out, which readTimedOut records. Or the decoder closed its output early, probably because it crashed or bailed out and is about to exit on its own. In the second case, killing it hides the exit we actually want to report.

I will key the kill on readTimedOut instead of !complete. An incomplete reply will then wait on the caller's existing deadline rather than zero, so the overall limit still holds. A complete reply keeps its 1000 ms grace. If the deadline has already expired, the wait ends at once anyway. Tests should check two things. A child that writes a partial reply and exits nonzero should report that exit code, not a kill. A child that stalls past the deadline should still be killed.